The board's frame only snaps to the resize rule when the program sees a pointer button held while the frame is being resized. Under a Wayland compositor, whether the program runs natively or through XWayland, and under a window manager that resizes by outline, the button is never seen. Those resizes are therefore never answered, and the frame keeps whatever size the player dragged it to. Any resize the player makes should end with one request for the rule's size, whatever the window system. That request must not fight a compositor that is still dragging, and must not repeat when the window manager keeps a size of its own.

Today FrameSizer::given takes the state, the frame and whether a button is held. A size given with the button held marks a drag (dragging()). The window starts a 50 ms poll for it, and the drag counts as ended when the button is up and the size has not changed since the last poll. Then dragEnded returns the rule's size for the extent the player changed. A size that arrives without the button held is treated as imposed. The board is laid out in it and it is never answered. Under Wayland or an outline-resizing window manager, every size arrives without the button, so the rule never runs.

So a resize has to be recognised by its sizes. An unrequested size in the normal state is a player's resize. It has ended when no new size has come for a quiet period, and, where the window system does report the button, when the button is not held. I am renaming dragging()/dragEnded() to resizing()/settled(), adding waiting() for "a resize or a request is outstanding", and passing a steady-clock time into given() so the sizer can measure gaps. The window replaces the poll with a single-shot timer that restarts on every size and calls settled() once the quiet period has passed.

A fixed short timeout is the obvious choice, and it is wrong. Mutter takes a request made mid-drag as the drag's new start, which throws the frame away from the pointer. A compositor on a busy machine can also space sizes much further apart than its idle frame rate. So quietMs() is at least kQuietMs (1000) and at least kQuietGaps (2) times the longest gap seen in this resize. Where the button was seen held, the release is the real signal. In that case the period is twice the longest gap, clamped between kReleasedQuietMs (100) and kQuietMs. quietPassed() then makes it pass only once the button was already up at the previous check, so the window manager's size for the release can still come in. A compositor that answers a request with another size and then the drag's size again is probably still dragging. Each such round in a row doubles the period, up to four times. A new resize measures afresh.

The cost is that sizes a tiling window manager imposes now look like a player's resize. They get one request for the rule's size, and whatever comes back is kept and never asked about again. That includes no new size at all, the same size, or another size. A restore to the size the frame had, and any size in a maximised state, is not a resize. A new drag started before the answer arrives is a resize of its own.

MDIForm1 has to follow: its pollDrag, the 50 ms timer and sizeAtLastPoll_ go away, and a steady clock plus a quiet timer and resizeSettled come in. The header's description of the class also needs rewriting to say that a resize is known by its sizes.

The tests should run every drag case both with the button seen and unseen, plus a single outline size after release. They should pin the quiet period for idle and busy gaps in both modes, and the check sequence that holds the quiet period until after the release. Imposed sizes should produce exactly one request, with any answer kept. A refusal should not be asked about twice. Overruled answers should double the period, and an exact answer should reset it. A restore should leave nothing waiting, and a maximise during a drag should cancel it.